Publishing a big competition's results site takes more time and memory than it should. Producing the folded tables, which carry most of a site's cells, makes several temporary copies of every cell's text and of the whole table. The finished page is then assembled in a buffer that keeps growing. Now that the site is made and written one page at a time, per-page text work is the main remaining cost. I want the HTML produced with far less copying. Every page must stay byte for byte the same as today, including escaping, trimming and links.

Today `TableRepliee` handles each cell in several steps. It calls `SansEspaces` to get a trimmed string, passes that to `Echappe` to get another string, and, when `lien` returns a target, builds a third string that wraps it in an anchor. Only then does it append the result to `html`. At the end it returns `html + "</tbody>..."`, which copies the whole table once more. `Echappe` reserves the input's size, runs every character through `SansControle` and a switch, and returns a fresh string. `Page` starts from a short literal and grows as the body and head are appended. That means repeated reallocations for a page whose body can be large.

The fix is to write straight into the caller's buffer. I'll add `AjouteEchappe(std::string&, std::string_view)` to hold the escaping loop and declare it in the header next to `Echappe`. `Echappe` becomes a thin wrapper around it, so its callers are unchanged. In the table, the anchor's opening tag, the escaped target, the escaped cell and the closing tags all go directly onto `html`. The table ends with `+=` and a plain return, so the whole string is not copied again. `Page` reserves the body's size plus some margin for the head and footer.

For trimming I want a view rather than a new string. A small `Rogne` returns a substring of the cell without its leading and trailing spaces. An all-space or empty cell gives an empty view. I need to check that `SansEspaces` really trims only the space character and nothing else. If it trims more, the output would differ.

Most cells are plain ASCII, so `AjouteEchappe` gets a fast path. If every character lies between space and tilde and none is `&`, `<`, `>`, `"` or `'`, the view is appended as it is. Otherwise the existing `SansControle` loop runs. This is only correct if `SansControle(…, false)` leaves such characters untouched. It probably does, since it targets control characters, but that needs a look. A tab, or any UTF-8 byte above 127, correctly falls back to the slow path. The check goes through the text once more. That is cheap next to the allocations it saves.

A cell with a link must still put the escaped target in the `href`, and only that cell is wrapped. An empty target means no anchor, as before. The risk is that output drifts, so a test should compare generated pages against the old bytes. The new file-by-file publication test, which compares every page's content with the in-memory site, does not cover this, since both sides are made by the same code. I would add escaping checks of my own. Mixed quotes and ampersands should escape exactly as before. Control characters should come out as `?`. Accented text and space-padded cells should survive unchanged.